Creating the flex grid loads a bold font that the grid never displays, and this adds cost at startup. The cause is that the headers measure their sections while they are still visible. Fitting an empty cell's text also measures text for no reason. The grid should avoid both costs, and what it shows should not change.

Right now CMSFlexGrid passes kRows and kCols to the QTableWidget base constructor. By the time the constructor body hides the horizontal and vertical headers, sections already exist. A visible header measures its sections in a bold face of its own. So on startup the grid pays to load a font it never draws, because both headers end up hidden. The fix is to construct the base with only the parent, hide both headers first, and then call setRowCount and setColumnCount. That way the sections only ever come into being on hidden headers. I'll add a comment there so nobody moves the counts back into the initializer. m_colTwips is still sized from kCols in the initializer, so it does not depend on this order.

FitFont has the same kind of waste. It builds QFontMetricsF and computes horizontalAdvance before it checks text.isEmpty(). I'll return early on empty text, before any metrics are created. The result is unchanged, since empty text already returned the font unchanged.

A test should check that the grid still ends up with kRows by kCols cells and hidden headers. It should also check that FitFont returns the input font unchanged for empty text.